When one run creates its private temp directory while another run is clearing out abandoned ones, the new directory can be deleted out from under its owner. The lock file exists for a moment before it is actually locked, and the other run's clean-up can lock it and treat the directory as abandoned. A freshly created private directory must never be taken for abandoned: its lock should already be held whenever another run can see it. Clean-up of directories that really are abandoned should keep working as before.

Today `PrivateTempDir` makes the directory with `VSIMkdir`. It then calls `LockDirectory` with `Open::kCreateNew`, which creates the lock file and only afterwards calls `TryLockExclusive`. `RemoveAbandoned` in another process calls `LockDirectory` with `Open::kRead` on every prefixed directory it owns. If it reaches our lock file after it is created but before we lock it, it gets the exclusive lock and removes the directory. The `Lockless` age check is probably not what triggers here, since a fresh directory is young. The trouble is that the lock file appears under its real name while it is still unlocked.

I want to create the lock file under a temporary name next to the real one, lock it, and only then `VSIRename` it to `kLock`. Anyone opening `kLock` then finds it already held. Clean-up only ever opens files for reading, so `LockDirectory` no longer needs an `Open` parameter and can always use `kRead`. The new-directory path gets its own function. Locking the directory itself is the obvious alternative, but the existing scheme is built on the lock file, so this keeps the change small. I still need to check that renaming an open, locked file works through the platform layer on every target, Windows in particular.

If the create, lock or rename fails, I close the handle and return `kNoFile`, as the old code did. A pending file may then be left behind. The directory counts as lockless and is reclaimed only once it passes `kLocklessAge`. A test should check that after construction `kLock` exists, is held, and no pending file remains. It should also check that `RemoveAbandoned` run against the same parent leaves the live directory alone.